The Trello client treats most failed reads as if they succeeded. A refused or garbled member reply returns quietly. A refused cards, labels or memberships listing empties the collection. A card listing that breaks partway keeps the cards read before the bad one. The caller cannot tell an empty board from a failed request, and data it already held is lost or mixed with half a reply.

Every Trello read should raise `EListingError` when it fails and leave its branch exactly as it was. Only a real empty array should empty a collection. This should match what the other cloud clients now do.

Today `GetMember` swallows refused replies and text that is not JSON. The member keeps its old state, but the caller gets no signal. A member reply that is an array instead of an object surfaces as `EInvalidCast`, a different error from every other failure. `GetCards`, `GetBoardLabels` and `GetBoardMemberships` do worse: on an error object, a non-JSON body or an empty array, they clear what the board and list held. When one card in a reply has a bad date or a nested member of the wrong kind, the cards before it stay added. The list ends up holding part of the reply. A board whose "lists" is no array raises the generic "holds no array" conversion error rather than a listing failure.

I want one rule for all of these reads. A read that is refused, cut short, or answered with something other than what it asked for raises `EListingError` and touches nothing. Several other clients (Google Calendar, Google Sheets, Instagram) are being moved to the same rule. So instead of hand-writing the refusal matrix again, I plan to drive the Trello reads through the shared one-request listing check those tests use. Each entry gets a name, a method, a route, a call that returns the raised error, and a snapshot of the held state.

For Trello, the snapshot is the username, the member's board IDs, the board's list IDs, the list's card IDs, and the counts of label names and memberships. One string compares all of them. It shows whether any branch moved, not only the one being read. I seed a card "c0", one label and one membership, so an emptied collection is visible.

Several edge cases need deciding.
- **What counts as a reply of the right kind:** a member needs to be an object with a non-empty "id". An empty object therefore counts as refused.
- **Missing or non-array "lists":** a board reply with "lists" missing, or with "lists" that is not an array, is no listing of its lists.
- **Non-object elements:** a list or card element that is not an object gets its own message, naming "lists" or "cards" and the offending value.
- **Attachments:** I split the case in two. A bad attachment after a good one still names the bad one, and a lone null attachment is reported as null.
- **Empty array:** an empty array stays the one reply that empties cards, labels and memberships. The final snapshot should read "ann|b1;l1;0;0".

The cards listing has to read whole before it adds anything. When a later card fails on a bad date or a wrong-kind member, the list keeps exactly the cards it held before. Neither the card read before the failure nor the failing one is added. I add a "held" card to those tests and expect it to be the only one left, replacing the old expectation that the earlier card from the reply stays.

Because the member and board readers now demand an "id" and a "lists" array, the percent-encoding test has to serve real objects for its member and board replies. Otherwise it would trip the new checks. The `GetMember` refusal loop gains two cases, a member that is no object and one with an empty "id". It now expects `EListingError` on every reply in the loop, including text that is not JSON, instead of returning silently. The later part, where a member that does not read whole leaves its boards untouched, needs an "id" in each reply so that it tests the board-identifier and date failures, not the missing identifier. The test needs `<functional>` and the RPC and listing-helper headers.